When a console run hits an error tied to a failed directory, the CLI prints the directory line and then the full error report. The report's second line names the same path again, unescaped. The path should appear only once, in the directory line, and the recorded last error should not carry the duplicate either.

Today `ConsoleServices::messageBox`, for `MessageForm::Error`, calls `failedDirectory()`. If that gives a value, it says "twinfold-cli: " plus the directory and sets `m_lastError` to the directory, ": " and the whole text. Then it says the whole text for every form. The error text comes from the error report formatting, and its second line repeats the path unescaped. So the console shows the path twice, and `m_lastError` carries it too. I keep only the first line of the report, everything before the first '\n', when a failed directory is known. That trimmed line is what gets said and what goes into `m_lastError`.

I trim here, not in the report formatting, because the windowing side probably still wants the full text. If the text has no newline, `find` returns npos and `substr` keeps the whole string, which is fine. When no directory is known, or for non-error forms, the full text is still said as before. A test should check that an error with a failed directory prints exactly two lines and sets `m_lastError` to "dir: first line". It should also check that the no-directory case keeps the full text.